The test for unusable database answers checks only that `addObj` returns an invalid id. It never checks that the administrator-scoped add with the same answers fails as well and logs the same message. That leaves one public add path unguarded against regressions. The wanted test covers both paths.

Today `AddObj_UnusableAnswersGiveInvalidId` runs each crafted bad-answer case through `QuorNamedObj::addObj`. It expects `kInvalid` and exactly one log entry at level 1 carrying the case's message. The administrator form, `QuorNamedObj::add(db, 2, ...)`, returns a bool and fills an id, and nothing checks it against these answers. It probably goes through the same lookup, but I want that held in place, not assumed.

I'll call `add` for admin 2 right after `addObj` in the same `LogCapture` scope. I expect false, and then `log.texts(1)` should hold the message twice. Comparing texts at level 1, rather than the whole entry list, keeps the check to the messages that matter. Because an administrator is involved, the world has to exist, so I'll call `loadWorld()` at the top of the test. Otherwise `add` could fail for a missing admin instead of for the bad answer, which would make the test pass for the wrong reason. A short comment will say that the same answers also fail an administrator's addition.